The simulator tests do not cover what the real boot loaders do after a download. The LPC simulator's tests cannot exercise a compare of flash against RAM or a read-back. Nothing checks whether the board would actually start the image. There is no way to make a copy go wrong and see the fault caught. "G 0 A" is the real form of the go command, and the tests do not cover it. The STC data-frame answer the tests expect lacks the sum of the received bytes that the host has to check. These tests must pin down each of these behaviours so the programmer's verification can be trusted.

Today the LPC conversation table exercises prompts, prepare, copy, write and unknown commands, but nothing that verifies a download. The simulator's header now describes "M a1 a2 n" and "R addr n". It also describes "G addr A|T", where the mode is a letter. The command parser today reads every argument as a decimal number. The real "G 0 A" would therefore have failed as a non-number with PARAM_ERROR, so the go command as the host sends it needs a test that it is acknowledged. After that the chip ignores further lines, so the following "J" gets no answer.

For compare I want rows that fix the edge behaviour rather than just the happy path. A RAM-to-RAM compare answers "0". A compare of flash address 0 against RAM answers "10" and then "0", because in ISP mode the first 64 bytes of flash read as the boot block's vectors. That is the reason the host compares sector 0 from address 64. A count of 6 is not a multiple of 4 and gives 6. Address 4194304 lies beyond the flash and gives 5. The row for the unknown go mode and these two error rows set the trailing flag to true, like "unknown command". The success rows leave it false. I take that flag to mark an expected protocol error, which I should confirm in lpcConversation.

Read-back gets one row that does a full round trip. It writes "abcd" and reads it back with the same uuencoded line and checksum line. It answers RESEND, gets the group again, answers OK, and then sends "J". The "J" shows the simulator has left its read-answer state and is taking commands again.

lpcWriteReachesFlash becomes the place for verification and fault injection. It now prepares and erases sectors 0 through 1 instead of just 0, so a second copy into sector 1 can be programmed cleanly. The old assertion that sector 1 still holds the old image no longer fits and goes. After the first copy, a compare from offset 64 over 4032 bytes must succeed. wouldStartUserCode must be false, because the test block's eight vector words do not add up to zero. I call storeWrongly(2, 260) before any copy so that the second copy damages byte 260 while still answering success. The compare over sector 1 must then report 10 and the offset 260. This is the case the host's compare exists to catch. The existing checks still hold: the copy uses up the prepare, and exactly one protocol error is recorded.

The STC data-frame test needs new expected bytes. The answer to a data frame carries a byte with the sum of the bytes received, not of what the flash holds. That makes the frame length 7 instead of 6, and the sum is 0xC0 for this payload even though flash stays 0x00 without an erase. answerWrongSum(2) makes the second answer report 0xC1 instead. That lets the host's handling of a mismatched sum be tested, while the flash still receives the block. The recorded data addresses stay at two entries of 0x80.

Other code has to match. The simulator needs the read-answer state counted as synchronised and cleared on reset, along with the copy counter. The window-level LPC test now expects a compare after every copy and a vector-table balance written at 0x14, so its send and checksum counts rise. I should run both suites together, since the expected bytes here depend on the simulators' exact framing.